At start the program checks the whole library database before the desk window appears, so on a large library the user waits at an empty screen. The desk should come up straight away and stay usable while the check runs. Only changes to the library should wait for the verdict.

Right now checkDatabaseAtStart(databasePath) runs checkWithNote itself whenever the file exists. It returns true when the file is intact. Otherwise it goes on to backupFolder() and newestIntactBackup to offer a restore. Once the check runs in the background while the desk already shows, the verdict is known before this function is called. Running checkWithNote a second time would cost the same long wait again. So I give the function an optional DatabaseCheck verdict and use it in place of checking when it is present.

A missing file still yields an empty DatabaseCheck, whatever verdict is passed. The existing return and restore path then decide the outcome. With no verdict the behaviour is as before, so callers that pass none need nothing more than the new parameter. The caller in the desk start probably passes the background result, and that still needs a look. A test should pin three cases: an intact verdict returns true without re-reading the file, a broken verdict reaches the backup path, and a missing file ignores any verdict.